When the single-instance check over the session bus fails to stop a second KelvraCapture, two processes can end up sending and storing the same account's pending captures. Only one process should handle that folder. The other should tell the user clearly, both on stderr and in a warning window, that it will neither send nor store captures.

Today kcClaimSingleInstance builds a headline and message when the bus name is held by another program. It prints the message to stderr and shows a QMessageBox, which is raised and activated later from a queued call, and then returns true. Nothing guards the pending-uploads folder. If the bus check is bypassed, for example because the name is held by something else or there are separate buses, two processes can work on the same outbox. I will move the stderr-plus-window code into its own kcShowStartupWarning so that a second warning can reuse it. kcClaimSingleInstance will call it and keep returning true as before.

I am adding kcClaimOutboxOrWarn. It calls kcClaimOutbox on kcPendingUploadsFolder. If the lock is held elsewhere, the headline names another KelvraCapture. If the claim fails with an empty holder, the headline says captures cannot be kept on this computer. In both cases it shows claim.problem and returns false. Startup calls it right after the single-instance check. Probably the outbox code then needs to honour the false result and skip sending and storing, which still needs checking. Tests should cover three cases: a second claim on a held folder returns false with a holder set; a claim failing with no holder uses the other headline; and the first claim returns true without showing a warning.